Formatting the most negative 64-bit amount with Fmt::angka is not known to give the right text, because that value has no positive counterpart. It should print "-9.223.372.036.854.775.808" with the usual dot grouping, so amounts at the edge of the range never come out garbled.

Fmt::angka already groups thousands with dots and keeps a leading minus for ordinary negatives like -1234. It probably gets there by flipping the sign and formatting the magnitude. That works for every qint64 except std::numeric_limits<qint64>::min(), where negating overflows. The result is then undefined and may come out as a wrong or ungrouped string. I still need to look at the body to confirm which path it takes. The sturdier approach is to keep the sign apart and group digits that never pass through a signed negation. That could mean working on the unsigned magnitude, or on the digit text with the minus set aside. Either way the existing cases stay the same.

The test should pin the exact output for the minimum, "-9.223.372.036.854.775.808". That means six dot separators, and the grouping must stay correct across the full nineteen digits. The test file needs <limits> for numeric_limits. The existing expectations for 999, 1234567, -1234 and the Money overload stay as they are, to guard against regressions.